In the savings window, the editable list fields (lump sum, investment, rate, increase rate, inflation rate, term) get their key and focus handling from the window itself, which re-sends events to each list's line edit. The window should stop doing this and leave key and focus handling to the entry component. It should only record a click or Delete in a field's line edit as a change of entry.

Right now SavingsWindow installs itself as an event filter on each QComboBox as well as on its line edit. routeComboEvent re-sends KeyPress events to the line edit, except list-opening keys, Alt combinations, Tab and Backtab. It does the same with FocusIn and FocusOut, calling box->update() afterwards. For ShortcutOverride it forwards the event once and uses the routingShortcut_ flag so that the event the line edit hands back up to its parent is not sent again. This is fragile re-entrancy logic sitting in the window.

The entry component probably watches keys and focus where they arrive, which makes this routing redundant, and it could risk handling events twice. So I remove routeComboEvent, its declaration, routingShortcut_, the combo filter install and the qobject_cast branch in eventFilter. I keep the line-edit filter for clicks and Delete. A test should pin down that each typed key edits a field only once, that an accelerator still commits the figure, and that F4 and the arrow keys still open the list.